The table-driven test for placing lyric syllables on a melody, SyllablesOnTheMelody, is hard to read and extend. Every case spells out a description string, separate option and track/channel lists, and expected placements as "syllable | whole next MEV line". The result is about two hundred lines of padding for some twenty behaviours. Repeated inputs and messages are written out in full each time. I want the same cases to fit on one or two lines each, with arguments and expectations written compactly. Every behaviour now checked should stay covered, so that adding a case is cheap and a reviewer can see at a glance what each one asserts.

Today each Case carries a `what` description, an `options` lijst placed before the file names, a `more` lijst of track and channel appended after them, and `placed`, a lijst of strings such as "la_ | Note 0 60 100". The loop builds argv from options, then the mid and mev paths, then the lys path unless the status is 2, then more. It collects every line that follows a lyric meta as "lyric | line". Clang-format stretches each aggregate to one field per line, so a single case takes around nine lines. The duplicated lyric-file image and the "notes at the end … have no syllable" message make it worse.

I want each case to read like a command line. A single `args` string, split with splitwords, works if a placeholder token marks where the files go. I'll use "F" to stand for IMF OTF LYS. Then "--tolerance 0 F", "F 2 5" and "--replace F" show argument order directly, instead of splitting it across two lists. The status-2 rule, which leaves out the sheet path, stays tied to F. Options before F and track/channel after F keep the same positions they had before. I considered keeping two lists with shorter literals, but a string shows the order at a glance and matches how users type the command.

For expectations I only need which note each syllable landed on. I'll take the line after each lyric meta and pull out its numbers with ExtractNumbers. For a Note line the key is n[1], since the fields are channel then key. The expectation becomes "la_@60 la/@62". If the next line is not a note, as with the pre-existing "x" lyric followed by the new lyric meta, I record -1, which keeps that "lyrics already there stay" case meaningful.

This does drop the channel and velocity checks. The type-0 channel cases still have distinct keys (48/50 against 60), and they already choose the channel by number on the command line, so keys alone still tell the placements apart. Velocity never varied. The `last` variable now keeps the whole previous line rather than just the lyric text. The starts_with check moves to the point of use, and the substr(16) offset stays the same.

The descriptions go away. SCOPED_TRACE uses args plus the sheet, which is unique enough to find a failing case. A few short comments stay where the intent isn't obvious: the chord/rest case, "* holds the syllable before", the type-0 channel cases, and the first of two tracks with notes. I'll pull the shared lyric SMF image into `lyric` and the common message tail into `few`, prefixed by the count ("5" + few, "2" + few). An empty string replaces `{}` for failing cases. The `none` constant is no longer needed.

Every case keeps the same inputs, statuses, messages and placement order. The output-file existence check is unchanged. One thing to watch is a lyric on the very last line: it records nothing, as before. I need splitwords and ExtractNumbers to be available in the test helpers with these signatures, and probably `integers` as the return type. That still needs a look before I rely on it.